Layers drawn offscreen and then composited back, such as a group faded as one whole or a layer casting a shadow, go back through a smooth scaled image draw even when the picture already has exactly the device's pixel size and sits on whole device pixels. This costs far more than a plain copy and gives the same pixels. A faded group's offscreen extent also usually falls between device pixels, so it never lines up. I want these composites laid pixel for pixel whenever the painter's transform allows it, so that fades and shadows cost less per frame, with nothing changing on screen.

Today `renderGroup` renders a group offscreen into `drawn` over `extent` at the painter's `scale`, then calls `painter.drawImage(extent, drawn)`. Shadowed groups draw the cached shadow image and the cached content the same way, each over a rectangle in the painter's own coordinates. Qt does not know the image already matches the target at device resolution, so it goes through its general, smooth-scaling path. The frame painter already avoids this for its tiles: its local `drawOnDevicePixels` swaps the world transform for `deviceTransform().inverted() * worldTransform()`, which is what the painter would have with an identity device transform, and draws each tile at an integer device point.

I want that trick available in both places, so I'm lifting it into a static `LayerRenderer::drawOnDevicePixels(painter, at, image)` that draws a single image. The frame painter's loop becomes `drawTiles`, which keeps the clip test and calls the shared helper for each tile. The renderer header gains the declaration. This keeps one copy of the transform juggling, not two that could drift apart.

In the renderer I need to decide when a composite can take the fast path. The rule is that the device transform is at most `TxScale`, so only translation and scale, with no rotation or shear. Both scale factors also have to be positive, because a flip would mirror the image and a plain copy can't do that. Then I map the target rectangle to the device and compare its top-left with the rounded point, and its size with the image's pixel size. All four must agree within a tolerance of 1e-4. If they do, I copy pixels. If not, I fall back to `painter.drawImage(target, image)` exactly as today. So rotated, sheared or fractional cases keep their current rendering.

For shadows the extent comes from `contentExtent` grown by twice the blur, and the image comes from `renderOffscreen` at `scale`. Whether it lands on the grid depends on those numbers, so I only swap the draw calls there. For a plain faded group with no shadow and no mask, I can do better. Before rendering, I grow the extent to whole device pixels by mapping it to the device, taking `toAlignedRect`, and mapping back through the inverse. This applies only under the same scale-only, positive-scale conditions; otherwise the extent is returned unchanged. The offscreen render then probably comes out at exactly the aligned size, so the fast path hits. Growing the extent only adds transparent margin, so the result is the same. I leave masked groups alone, and shadowed ones too, since their extent is kept with the cached content and that cache is keyed by stamp and scale, not by device position.

The edge cases are these. Rounding in `renderOffscreen` could make the image a pixel off from the mapped size. In that case the size check fails and I fall back, which is correct, only slower. A zero-size extent maps to an aligned rect that is not empty when it falls between device pixels, and I should check that `renderOffscreen` copes with it as it does now. Opacity is set before the draw, and `save`/`restore` in the helper keeps it while restoring the world transform afterwards.

Tests should pin down a few things. A faded group under an integer translation and a scale of 2 must produce the same pixels as before. A fractional translation must still be handled correctly, through growing the extent or through the fallback. A rotated painter must take the fallback and match the old output. A shadowed layer under a plain translation must draw its shadow and content in the same places as before. The frame painter's tiles must still land on their device pixels and respect the clip.